The test that saves chosen font families and opens them again only checks the first saved caption style sheet against the lowercase family. It never confirms that the uppercase family reached its sheet. It also depends on a check inside the `choose` helper. When that check fails, it only exits the helper, and the test keeps going on a bad state. I want the test to confirm each chosen family through what was actually saved, for both boxes, so that a lost uppercase choice cannot pass unnoticed.

The `choose` helper currently looks up the named `QFontComboBox`, sets its index from `offer`, and then calls `QCOMPARE` on `currentText()`. In Qt, that macro only returns from the function it sits in. Inside a void helper, a failure records the error but hands control back to `savedFamiliesOpenAgain`, which then carries on and reports further failures from a state it never meant to test. Meanwhile, the test itself asserts on `saved.first()` and only against the lowercase family. The uppercase choice is therefore never tied to its saved style sheet.

I plan to drop the compare from `choose` and leave it as a single line. The check moves into the test body, where a failure actually stops the test. I will check `saved.at(0)` against `stylequote::fontFamily(lower)` and `saved.at(1)` against `stylequote::fontFamily(upper)`. Checking the saved sheets is stronger than reading back the combo box text, because it proves the choice went through to the output. This relies on `captions` holding the lowercase caption first and the uppercase one second. I should confirm that order where `captions` is built, and also make sure it has at least two entries, or `at(1)` will assert.

The reopen part keeps the same comparisons of `currentText()` against `lower` and `upper`. To read more easily, the two long `windowtesting::child<QFontComboBox>` lookups become a small `box` lambda taking the object name. Along with the per-index style sheet comparison already in the loop, the test now covers both families on save and on load.